The identity form fills its fields from a loaded record, and reads them back to save, by walking the shared identity column table (`kIdentityColumns`). That table ties the form to the database's column layout. Other code now reads the lecturer's identity as a typed record rather than by column name, and the table is being reshaped. The form should keep working on its own terms. It must show and collect exactly the fields it displays, including the four assessor fields, with the same widget names. Screen behaviour, saved values and existing tests must not change.

Today the form describes its rows twice. `kLeft` and `kRight` give each row a column string, a caption and a kind, and the constructor uses the column string to name the widget `field_<column>` and to key `m_fields`. Then `open()` and `collect()` ignore those arrays and loop over `kIdentityColumns`. For each entry they call `setTextOf` or `textOf` with the entry's column name and the member pointer it carries. Which fields get loaded and saved therefore depends on a table that belongs to the storage side, not to the form.

That coupling is the problem. Elsewhere, identity is being read through a lecturer record reader with typed members, and tests now fill records from a list of lecturer fields rather than from column/member pairs. So the column table is no longer a stable thing for the form to lean on. The form already knows its rows. The cleanest fix is to let each row carry its own `IdentityRecord` member pointer and drive loading and collecting from the rows themselves.

I'll rename the first member of `FieldSpec` from `column` to `key`, because it is now just the suffix of the widget name and the map key, not a database column. The values stay the same ("ag", "b", "no" and so on), so object names and any lookups by those names are unchanged. Each spec gains a `QString IdentityRecord::*member`. I'm dropping `constexpr` on the arrays to plain `const`, since nothing needs them at compile time. The four assessor fields ("z", "aa", "ab", "ac") are built beside their chooser buttons rather than by the row-building lambda, so they need their own small array with empty captions. A `forEachField` helper will visit the left rows, the assessors, then the right rows, which matches the on-screen order. `open()` and `collect()` both go through it, so the two directions cannot drift apart.

There are edge cases to check. The assessor widgets must really be inserted into `m_fields` under exactly those four keys. If they are not, `setTextOf` and `textOf` would probably do nothing or return empty, which would quietly lose data, so that needs a look. More importantly, the old table may have covered members the form never shows, such as a computed full name or institution fields. With this change `collect()` leaves those at their defaults. I need to confirm that whatever saves the collected record fills or preserves them, rather than blanking them in storage. Document names are still handled separately through `setDocumentName` and are not part of `collect()`, and `m_lastType` is still taken from `lecturerType`.

Other places that read the identity by column name are moving off that too: the conclusion header, the recap reader, the command-line report, and the test fixture. If nothing else references the table afterwards, it can go, but that still needs checking across the project.

A test should open the form on a record with a distinct value in every shown member, including all four assessors. It should check that each `field_<key>` widget shows the right value, then that `collect()` returns the same values. It should also assert that the object names are unchanged for a few keys, such as `field_no` and `field_ag`. Finally, it should pin down that saving the collected record does not wipe members the form does not display.